Some of our own Qt classes and members still use a leading-T class prefix and capitalised member names, such as TMedidorSegmentado, LinhasLog and CriarModuloDados. The rest of the code uses plain class names and lower-camel-case members. I want these brought into line so the naming is consistent and easier to read.

Today the main window's log and gauge helpers write to LinhasLog and pick a TMedidorSegmentado* between GParte and GTodos. The header declares those names along with TBarraLateral, TPaginaValidacao, CriarModuloDados, IndiceReferencia, Argumentos and others in the same mixed style. This is only a naming problem. Behaviour does not change: linhaLog still appends and echoes the line to Memo1, limparLog still clears both, and medidor still sets the maximum and progress on the chosen gauge. I keep TfrmPrincipalGedra itself as it is, because renaming the form class would spread much further than this pass should.

The rename has to reach every place that uses these names at the same time. That covers the header, the montarTela and montarMedidores builders, the "please wait" window's PROGRESS gauge, the gauge's own class and constructor, and the tests that read linhasLog or construct the gauge. Argumentos becomes argumentosLinha, probably so it does not clash with other names. Any other callers of CriarModuloDados or pedidoDeEncerramento, such as the start-up or signal-handling code, still need a look. No new test is needed: if the existing window and gauge tests compile and pass, the rename is complete.